The ext image tests check reading file contents, but nothing checks which disk blocks the volume code maps for a file, or the first sector it reports. A mapping mistake could pass unnoticed whenever the data happens to look right. I want a test that takes the 13-block fixture file "thirteen.bin" on each ext image variant (e2, e3, e4, e4k, e4old) and compares the blocks the volume maps for it with the block list debugfs recorded. This covers both block-mapped volumes, which go through an indirect block, and extent-tree volumes.

The existing ExtImages tests run the scanner and compare extracted data with what dd pulls off the image, for example UnwrittenExtentsReadAsData. That checks bytes, not addresses. Two kinds of mapping mistake could slip through: an off-by-one at the direct/indirect boundary on ext2/ext3, or a wrong extent lookup on ext4. Either could still give plausible data if the blocks hold similar content. A 13-block file is a good probe. Block-mapped volumes have 12 direct pointers, so the thirteenth block must be reached through the single indirect block, and debugfs lists that indirect block too.

I'll drive the volume layer directly instead of going through a full scan. I create a Drive for the image and read the superblock from sector 2 (1024 bytes) with ReadSectorsWaited. Then I initialise a CExt3Vol through InitUnixVol, fetch the raw inode through GetInode with a UnixInodeCache, and turn it into a UnixNode with ParseExtInode and FromExtInode. I get the inode number for thirteen.bin from the fixture's fls listing with a regex. That is better than hardcoding it, because the number may differ across mkfs variants. Doing it at this level also keeps a failure pointed at block mapping, not at the extraction pipeline. This needs the extra headers for the ext volume, inode, node, drive, extents and volume search code, plus a GlobalObjectsScope for whatever global state the drive code needs.

There are two mapping paths. When the node has extents, I call BuildNodeExtents and ask v.extents->VcnToLcn for each logical block. Otherwise I call MapBlock with node.list and node.listLength. The block count is the file size rounded up to clusterSize. The expected list comes from the blocks.txt fixture. debugfs puts the indirect block right after the twelve direct ones, so for block-mapped nodes whose list is longer than the data block count I drop the entry at index 12. Extent-mapped files have no such metadata block in the list here. The e4old variant is probably block-mapped even though it is ext4, which is why I branch on node.extents and not on the image name.

I also want to pin GetFirstSector after SetNodeClusterCode. It should equal the first listed block times the sectors per block at 512-byte sectors. This catches unit mix-ups between blocks and sectors.

Each variant runs under SCOPED_TRACE so a failure names the image. The volume lives in an inner scope so it is destroyed before DeleteDrive releases the drive. The whole test skips through EXT_IMAGES_OR_SKIP when the fixtures are absent. The fixture generator probably has to produce the blocks.txt files from debugfs alongside the existing fls.txt. That still needs a check.